Opening a saved reading file whose coordinates lie off the globe currently loads them and runs the whole calculation. Such a file should be refused with the same message and field focus that typing those coordinates would produce, so results never come from impossible places.

Right now OpenReadingBytes parses the bytes with ParseReadingFile, returns CheckFileError only when parsing fails, and otherwise moves the result into the form and goes straight on to ReadBirthData and RunCalculationChain. The parser only checks that the file is well formed. A latitude or longitude with any digits at all passes through and feeds the calculation. Typed input is already checked for impossible coordinates, probably in the validation code, so file input is the only path that skips the check.

I'd rather reuse that check than add range logic to the parser. I'll call FindImpossibleCoordinates on the restored form and turn its refusal into a FileError built from its message and focus. That way the wording and the focused field match what a user sees when typing. The check has to run after the form is assigned and before ReadBirthData, so the state and sky stay untouched. The form itself is already overwritten at that point, which I should keep in mind. A test should open a file with an out-of-range latitude and confirm the error text and focus match the typed case, and that a valid file still opens as it does now.